A quick tap of a key, such as Escape, often does nothing in the Dear ImGui interface. This happens when the key goes down and back up between two drawn frames. Dismissing a popover with Escape therefore works only when the key is held long enough, and scripted or automated taps are unreliable. Any tap, however brief, should register as a press exactly once.

Right now processEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. The backend only records key state, and ImGui samples that state once per frame inside NewFrame. If a KEYDOWN and its KEYUP both arrive between two beginFrame calls, the frame samples the key as up and the press is lost. The fix I'm making is to remember which scancodes went down since the last frame. A KEYUP for one of those is held back instead of being forwarded. In beginFrame, after NewFrame has seen the press, the held releases move to a second buffer. That buffer is fed to the backend at the start of the next beginFrame, before that frame's NewFrame. The press list is cleared after NewFrame too. The result is one frame with the key down and the following frame with it released. Two buffers are needed because forwarding the releases straight after NewFrame would put them in the same frame's input and cancel the press.

The catch is that a held release needs another frame to be drawn. If the caller only renders on input, the key would stay logically down. For that case I'm exposing releasesPending(), and the main loop probably has to check it and keep drawing, which still needs a look. A KEYUP for a key pressed in an earlier frame passes through unchanged. A test should tap a key between frames and check that ImGui sees it down for exactly one frame and then up. The test harness is probably growing a timed tap command for this.